The replace-block dialog test suite pins down more than the dialog promises. One test checks the block previews pixel by pixel: a black picture, a drawing shown, the same image kept for an unknown name. Another feeds the LISP entry point argument lists that real callers never send and counts live nodes afterwards. These tests tie the suite to rendering details and to unusual argument handling, which makes the dialog hard to change without breaking tests that do not guard real behaviour. The suite should keep only checks of behaviour callers depend on, the same way as the sibling dialog suites.

Today the suite has a `previews` slot that opens the blocks drawing and calls `setCandidates` on a `Dlg_QT_ReplaceBlock`. It then selects rows in `blocksTable` and `blocksTableRep` and asserts what `PreviewBlock` and `PreviewBlock2` show, using `showsDrawing`, `isBlack` and a direct comparison of `previewImage` results. The `argumentsOfAnyShape` slot drives the modal with `ModalDriver` and passes `Dlg_replaceblock` a chain of ints, reals, nil and list markers mixed with strings. It expects the table to list "A" and "B", a nil result, and an unchanged `kvLiveNodeCount`. Both tests cover behaviour below the dialog's real contract: exact preview pixels, and how odd argument lists get filtered.

I am dropping both slots outright rather than loosening them. A weaker preview check, such as "something is drawn", would still depend on the render pipeline. The argument-shape test holds one lenient parsing rule and an unchanged node count in place. The neighbouring suites are getting the same treatment: argument-shape tests go from the get-block-info, edit-text-case and redefine-paths suites, and over-specific focus and limit checks go from the hatch-like dialog suite. That keeps the approach consistent. `customBlockModeAnswersNil` and the tests around it stay, and `KV_TEST_MAIN(TestReplaceBlock)` is untouched.

Still to check: whether `isBlack`, `showsDrawing`, `previewImage`, `column` and `ArgChain` are used anywhere else in this file or in shared helpers. If nothing uses them any more, they can go, so the build does not warn about unused helpers. No new test is needed. What matters is that the remaining slots still compile and pass once these two are gone, and that the test class closes cleanly after the last remaining slot.